The benchmark only runs as a whole harness. It measures each pair several times, interleaves the stock parse floor, the tuned parse floor and the full diff run, and prints a table. That makes it hard to time or profile a single measurement from outside with an external timer, a profiler or a memory tool, because the harness's own repetitions, other kinds and output all get mixed in. I want a way to have the tool do exactly one measurement of one chosen kind on one pair, print nothing, and report success or failure through its exit status.

Right now main parses --reps, --work and LABEL OLD NEW triples into pairs. It builds the measured array of StockFloor, TunedFloor and RunDiff indexed by kind, then loops over pairs and reps and prints a table. Nothing lets a caller run one kind once. So when an outside profiler wraps the process, it sees every kind, every repetition and the printing as well. The measurement functions already have the right shape: each takes a Pair and an output path and returns bool.

I'll add a --once option that takes a kind name and matches it against kKindNames, so the accepted words stay the same as the labels the table uses. An unknown name goes straight to Usage(). Once the pairs are collected and outFile is built, if a kind was chosen I call measured[once] on the single pair and return 0 on success and 1 otherwise, before any results vector or printing. Letting --reps apply here would work against the point, because the outside tool wants exactly one run. Requiring pairs.size() to be 1 keeps the mode unambiguous, and more than one pair counts as failure. The existing check that pairs is non-empty and reps is at least 1 still runs first, so with no pair the tool still shows usage.

The header comment and the Usage text both need the new form. A test should check a few things: each of stock, tuned and run exits 0 on a valid pair and prints nothing on stdout; a bad kind name gives exit 2 with the usage text; two pairs with --once give exit 1. It should also check whether the per-pid output file in the work directory is left behind, which probably depends on what the measurement functions do.